The about-logo code uses British spelling ("colour") in a comment and in two error messages printed to stderr. The project uses American spelling, so these messages should say "color" to match the rest of the codebase and its user-visible text.

In aboutLogo, the code builds a palette starting from kKey and collects the colors of the rendered art. It exits with status 2 if the table holds more than 256 entries or if kKey was never seen. It also exits if the bottom-left pixel is not kKey. The first failure prints "%lld colours, over 256" and the second prints "the bottom-left pixel is not the key colour". A comment above the palette loop also says "keyed colour". Only the spelling is out of step. The logic, thresholds, exit codes and the final conversion to Format_Indexed8 with ThresholdDither stay as they are.

I'll change those three spots to "color". The format specifier and the long long cast stay untouched so the output still prints correctly. Other files probably have the same spelling and deserve a search. Any test or script that greps for the old stderr text would need updating. No behavior test is needed beyond checking the new message text if one exists.